The headless input helpers can only simulate the left and right mouse buttons. They offer no way to press the middle button or to turn the wheel. A preview window pans with the middle button and zooms with the wheel, so scripted tests cannot drive those paths. I want tests to be able to press, drag with, release and click the middle button, and to turn the wheel by a given delta at a client point of a window. The target window should receive the same WM_ messages, key flags and coordinates that real Windows would deliver.

Today the MouseButton enum has only Left and Right. QueueMouseButton and QueueClick each pick the message with a two-way `left ? … : …` test, so any third button would silently fall through to the right-button messages. QueueMouse builds an InputEvent carrying the message, target and screen point, but it never sets a wParam. That leaves no channel for a wheel delta. I'll add Middle to the enum in the header. I'll replace the duplicated ternaries with two small helpers, ButtonDown and ButtonUp, that map all three buttons. QueueClick's double-click message gets its own three-way choice, which adds WM_MBUTTONDBLCLK.

For the wheel, I'll give QueueMouse an optional wParam that defaults to 0, so the existing callers stay unchanged. QueueMouseWheel then first queues a move to the point, like the button helpers do, and then queues WM_MOUSEWHEEL with the delta packed into the high word. The delta is cast to short, then to WORD, then shifted into the high word, so a negative value such as -2*WHEEL_DELTA keeps its sign when it is read back through HIWORD.

The queue side has to cooperate. It should keep only the high word of the event's wParam and OR in MouseKeyFlags. It must not convert the wheel point to client coordinates, because Windows reports wheel positions in screen coordinates. VK_MBUTTON state has to be tracked on down, double-click and up so that MK_MBUTTON appears on moves made while the button is held. IsButtonDown should count the middle messages too, so that a middle click activates the top-level window. A double click on a class without CS_DBLCLKS is rewritten to a plain down only for left and right, so that path probably still needs a look for middle.

A test should check several things. The wheel message should arrive once, with a delta of -240 and screen coordinates in lParam. WM_MBUTTONDOWN and WM_MBUTTONUP should each arrive once. The last move before the release should carry MK_MBUTTON, and a move after the release should not. A WM_SETCURSOR handler that calls GetMessagePos should see the position of the mouse message being handled, which means the message is recorded as taken before WM_SETCURSOR is sent.